Organising the diary from the command line can lose a user's earlier entry order with no way back. Before the `--yes` organise rewrites anything, the folder's state should be saved so the user can undo it, and the user should be told where that saved copy is.

The CLI test for `--yes` organising currently requires stderr to be empty: it checks for status 0, the reordered diary and the "整理しました" message on stdout. Once organise takes a snapshot first, the CLI will probably report it on stderr. That line starts with "tamanote-cli: 整理する前の状態をバックアップ " and ends with "-organise に保存しました", and the snapshot id sits between them. The id holds a timestamp and so changes from run to run. For that reason I check only the prefix and suffix. I do not compare the whole string and I do not pin the clock here. I pass errText to QVERIFY2 so a failure prints what was actually written.

The other checks stay as they are. The diary must still end up as c + d + a, the lock must be given back, and no scratch file may be left. The new backup tests and the fault injection cover the snapshot itself: whether it is whole, rotation, and restore. This test only has to pin down that the notice appears.